The protocol-response analysis settings (template, smoothing, baseline, heating peak window, plateau and maximum lengths) are not kept with a saved file. Every time a recording is reopened they fall back to defaults and have to be set again. They should be persisted the way the flowmotion settings are. Files written before this should still open and get factory values.

The settings catalogue lists named slots by number. The flowmotion block ends at 135 with "flowmotion.min_r2", and the time-diagram option slots follow. Nothing holds the protocol response settings, so they cannot round-trip through a file. I am taking slots 136 to 142 and copying the flowmotion pattern. A "protocol.saved" flag comes first: older files hold 0 there, so a reader can tell "never saved" apart from real values and use factory settings. Next is "protocol.template", an integer limited to 1–4 with OutOfRange::kFactory, so a stray value falls back to the factory value rather than being clamped. Last come five Real entries, three of which share the same bounds.

Other code also has to change. The member variant needs ProtocolTemplate S::*. ProtocolSettings needs a MIREL_FIELDS mapping and an instantiation. The integer-to-enum conversion for the template probably needs checking. A test should round-trip non-default values, and it should confirm that a file with 0 in "protocol.saved" gives factory values.